The auto-scroller works out where the selection frame sits, and stops it at the picture's edges, with its own arithmetic: view scroll position plus widget offset. The main window keeps yet another idea of the frame, so the two can disagree, especially for a scaled frame. The scroller should use the single frame model in picture pixels.

Today TAutoScroller holds only the TScrollBox view and the TTrackBox widget. FramePlace adds the view's scroll position to the widget's Left and Top with SaturatedAdd. StopFrameAtPictureEdges builds the picture size from the view's ranges, calls StopAtPictureEdges with the widget's Width and Height, and then writes Left and Top back onto the widget. That is a second frame model inside the scroller. It knows nothing of the scaled frame, and it bypasses whatever the main window tracks. Now that TFrameController owns the frame in picture pixels, I pass it in beside the widget. FramePlace becomes the top-left of FramePictureRect(). The edge stop becomes a call to the controller's StopAtPictureEdges with FBefore, still guarded by FHeld and PastEdge.

I keep the widget pointer, renamed FFrameWidget. The scroller still filters mouse events on the widget, reacts to OnTrackChange and replays synthetic moves to it. The empty-picture check and the saturated sums now belong to the controller, so I need to confirm it still handles an empty picture. Order matters: the OnTrackChange handler has to run after the controller has taken the drag step, or FBefore would be compared with a stale place. The constructor call site in the main window has to pass the controller too. A test should hold a drag past an edge, unscaled and scaled, and check that the frame stops exactly at the picture edge in picture pixels.